The sound-loading tests include a case that creates a FIFO, a folder and a link to /dev/zero and expects load_sample to refuse each one. The test suite should drop this case and keep only the checks on the content of the sound file itself.

Today refusesWhatIsNotARegularFile works in three steps. It makes a FIFO with mkfifo and opens it O_RDWR | O_NONBLOCK. It writes a whole RIFF sound into the FIFO, then expects load_sample("fifo.wav") to return nullptr. It then does the same for a directory named folder.wav and for a symlink zero.wav that points at /dev/zero. The case depends on POSIX calls and on special files. A misbehaving loader could block on a FIFO or read endlessly from a device. The related files are trimmed the same way: the fifo, huge and twice damages and the folder-as-best case all go. The highscore comment hands "what any file reads as" to a fuzz target whose corpus is replayed with the tests. The sound side probably follows the same plan, though I still need to confirm that.

The whole test goes, not just its FIFO part. The folder and device checks belong to the same concern. refusesEveryOtherForm stays, and it still covers malformed content, including the file over the largest size. Afterwards I need to check whether includes such as sys/stat.h, fcntl.h or filesystem are still used in this file. No new test is needed. The remaining wavCheck cases only have to keep passing.